The About box's visible texts are fixed string literals: the window title "A propos...", the "Version " prefix and the "Ok" button. That means they can never be translated. The other dialogs are being made translatable, so the About box should be too. Its visible strings should be picked up by Qt's translation tools and shown in the user's language once translations are available.

Right now TAboutBox builds its title, version label and Ok button from QStringLiteral. lupdate never extracts those, and no installed translator can replace them at runtime. I'm switching the user-facing ones to tr(). TAboutBox is a QDialog subclass, so tr() is available in the constructor and the strings land in its own translation context. The other dialogs in this effort take the same approach. Object names such as "AboutBox", "Version" and "LegalNotice" stay QStringLiteral. They are identifiers for tests and styling, and translating them would break lookups. The version number stays appended through QString::fromStdString(ProductVersion()); only the "Version " prefix becomes translatable.

The LegalNotice() text also needs a look. If it is built in a static member or a free function, it may need QCoreApplication::translate with an explicit context, the way HelpCaption does in the serial reading form. The title source text stays in French ("A propos..."), so the .ts files will carry it as-is. Any test should confirm that, with no translator loaded, the title, label and button text are unchanged and the object names still resolve.